Some notices, such as "Could not put this Tile on the Bench" raised while the bench intake handles incoming files, block everything until the user answers them. Today every message box waits for a click. That stalls the DDE request and the timer that looks for waited-for files, and it can hold a calling program up too. These notices need a way to appear, stay on screen until the user closes them, and let the program keep going without waiting. The recording and scripted test doubles must handle them as well, so tests can check them.

Today the dialog layer has ShowMessage and MessageDlg, and both go through Dialogs().Message and wait for an answer. RecordingDialogs keeps each request and hands back queued answers. ScriptedDialogs writes each message to its log on a single line, with \r escaped, and answers from its parsed list. A notice raised from the intake path therefore blocks the caller. Under the test doubles it would also use up a queued answer that belongs to the next real question, which is the subtle bug I want to rule out.

I'm adding a free function, ShowMessageWithoutWaiting, that calls a new Notify on the service. The base DialogService::Notify falls back to Message with the buttons forced to Ok, so any service without its own Notify still works. RecordingDialogs overrides Notify. It keeps the request in messages_ with buttons set to Ok and adds the text to a new notices_ list, which clear() must also empty, and it takes nothing from the answer queue. The Qt service gets its own non-modal "NoticeBox" that stays on top, shows only Ok, and frees itself once closed. I prefer this over reusing MessageDlg with Buttons::Ok, because that would still block and would still consume an answer.

In the tests for this file I want to pin down several things for RecordingDialogs. After a notice, a queued No still answers the next MessageDlg. texts() lists the notice and then the question. notices() holds only the notice. The first recorded message shows Buttons::Ok. clear() empties notices. For ScriptedDialogs, the notice must be written to the log with \r escaped and must not take the scripted "no", so the following "Copy?" still gets No.